The command that describes a data set only prints human-readable text: project folder, favourite bank and so on. Scripts and tooling that want the same information have to scrape that text. When the tool is run in its JSON mode, this command should print a machine-readable description of the data set instead.

Right now the handler takes the service from the edit session, gets the data set and its model, and streams plain text to std::cout. It starts with the project folder path and the favourite bank (index plus one), then goes on to the rest of the report. It never looks at whether JSON output was requested. CommandLineTool::wantsJson() already exists as the switch, so I check it early and hand the data set to JsonReports::describeDataSet. JsonWriter::print writes the result and the handler returns 0, so the text report never runs. Both headers need including. Building the report inside JsonReports, and not piecing JSON together inline here, keeps the field layout in one place that other commands can probably share.

The JSON path doesn't use model at all. Whether describeDataSet copes with a data set whose model is missing still needs a look. A test should run the command in JSON mode and check that the output parses, that it holds the project folder and favourite bank, and that the exit code is 0. A second test should confirm the plain text output is unchanged when JSON mode is off.